On Windows, a progress line that redraws itself with the terminal's erase sequence shows raw escape characters, because the console is never told to act on control sequences. Switching console input to UTF-8 also seems to be the wrong way to read typed answers, since answers are read as UTF-16. The console setup should make the progress line redraw cleanly and leave input encoding alone. Terminal detection should live with terminal reading and writing, not with program startup.

Today StartConsoleProgram on Windows sets both the output and the input code page to UTF-8 and does nothing else. A console acts on escape sequences only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, so the progress line's erase sequence shows up as text. For stdout and stderr I'll take the handle with StdHandle, read its mode, and OR the flag in only when GetConsoleMode succeeds. That skips redirected output and the NUL device. I'm dropping SetConsoleCP because questions read the console as UTF-16, so input needs no code page. On Linux StartConsoleProgram does not change.

IsTerminal also moves out of this header into TerminalIO.h, next to the code that reads and writes the terminal. The Linux and Windows implementations here lose their copies, Linux drops unistd.h, and the cli sources include TerminalIO.h instead. The header comment has to point there. A test should check that IsTerminal still reports the NUL device as not a terminal on Windows. It should also check that the progress redraw erases cleanly in a console.